The LCD paint cache keeps pointers to cached digit images while the cache can still grow. With Qt 6 hashes, growth can move entries, so those pointers may dangle and partial repaints may draw garbage. Separately, measuring what the cache and the AVX2 fill workaround gain requires switching each off at runtime, for example with ORVALE_PAINT_PLAIN set to "lcdcache" or "avx2".

LcdPaintCache stores its Cell entries in a QHash. It keeps m_shown, a vector of const Cell pointers into that hash, and cell() returns a reference into it. On Qt 6, a QHash moves its elements when it grows. display() calls shownCells() and then cellsFor(), which can insert new cells, so the pointers in m_shown can probably go stale mid-update. Reserving capacity only hides the problem, and storing keys would mean lookups on every paint. std::unordered_map is node-based: elements keep their address across rehashing until they are erased or the map is cleared. Only the lookup in cell() and the insertion (emplace with a move) need adapting.

For measurement, I read ORVALE_PAINT_PLAIN in the constructor. If it contains "lcdcache", I set m_plain, skip the rest of the setup, and have display() pass the text straight to QLCDNumber. avoidAvx2Fills skips itself in the same way when the variable contains "avx2". A test should hold shown cells, grow the cache well past a rehash, and check that partial repaints still match a full render. A second test should confirm that the plain mode shows the right value.